The info command builds its model summary (model name, level, capacity, block size, memory, description, and one row per occupied submatrix with kind, meter, texture, sound family, language, preprocessing, phrase length, element and write counts) inline, inside its own run function. Other parts of the tool that want the same summary would have to copy that code. The summary should be buildable anywhere, while the info command's JSON and text output stay exactly as they are today.

Right now runInfo loads the model, takes its ZetMatrixMedium, and fills a nlohmann::json object field by field. Then it walks occupiedSubmatrices and builds the rows itself, using submatrixKind and isMidiSubmatrix from submatrices.h. Afterwards the same function either dumps the JSON or prints text from those rows. The build step and the printing step are tied together, so no other caller can get the report without copying the loop. I'll move the build step into its own function, modelReport(model, modelName), in a new model_report.h. That function returns the same object with the same keys, and the meter stays "num/denom" only for MIDI submatrices. runInfo then keeps just the presentation.

The text branch still reads rows, so I'll bind it as a const reference to report["submatrices"] on the const report. The const operator[] requires that the key exists, and modelReport always sets it, even when there are no occupied submatrices (the array is empty then). The include changes from submatrices.h to the new header. runInfo still gets m from the model, probably for the header lines of the text output, and that needs a look once this is done. A test should check that the JSON from info is the same before and after. It should cover an empty model, a MIDI submatrix with its meter, and a text submatrix with an empty meter.